The Ogg writers WriteOggComments and UpdateOggComments return a bool that is always true, since every failure already throws TagError. Callers and tests check a value that tells them nothing. The writers should report failure only by throwing, so there is one clear way to learn that a write failed.

Right now rewriteComments either throws TagError, when the source cannot be opened or the new file cannot be written, or it returns true at the end. WriteOggComments and UpdateOggComments just pass that value on. The result therefore carries no information. The WMA writers are moving to the same model: they throw "Cannot write tags: <path>: <cause>" instead of returning false, so TagFile::write can call them directly without the writeWma wrapper. I could keep a bool here for symmetry, but a constant true invites checks that can never fail. So I make the header functions and rewriteComments return void, and I drop the header sentence about returning true.

TagFile already calls both Ogg functions and ignores the result, so it needs no change. The tests that use ASSERT_TRUE on these calls become ASSERT_NO_THROW. Those tests should still show that a bad file or a failed write throws the documented TagError and leaves the original as it was. Other callers that use the bool probably exist and still need a look.